Settings saving and the Qt printer each carry their own copy of a loop that writes a buffer to a file descriptor, retrying on EINTR and short writes. The file image code has a third. Keep one tested version so these save paths cannot drift apart in how they treat a full disk or an interrupted write.

WriteAtomically in Settings makes a temporary file with mkstemp. It then writes the content in a hand-rolled loop that continues on EINTR and stops once write returns zero or fails, then calls fsync and close. QtPrinter's WriteAndClose has the same loop. The FileImage code keeps a WriteAll in an anonymous namespace with the same behaviour. Three copies invite drift. I move WriteAll out of the anonymous namespace into platform and declare it in FileImage.h. Its comment says that a false result means the file is cut short. Settings then includes that header and calls it, casting the string's data to const uint8_t*.

Behaviour should stay the same. An empty string writes nothing and returns true. A zero-byte write counts as failure, which is the full-disk case. The rest of WriteAtomically, from fsync and close onward, stays as it is. QtPrinter keeps its m_fd.Valid() guard before calling WriteAll. Since Settings now relies on FileImage.h, the build dependency between the two probably needs a check. A test should cover short writes, EINTR retry, and a zero return on a full descriptor.